Some test sources no longer match what the project's formatter produces. A one-line `while` loop with its body on the same line and a range-for over a long brace list wrapped by hand would be rewritten by the formatter. A format check or the next person to run the formatter would churn these lines. The tests should read exactly as the formatter lays them out, with no change in behaviour.

In the log-file test, `while (!holding) std::this_thread::yield();` keeps its body on the loop line. In the training-log test, the range-for over the scenario command lines is hand-wrapped, with the brace list continued under the opening brace. Other test files have the same kind of drift, such as a similar range-for in the shown-time test and the `names` list in the CSV test. So I'll treat this as a formatting pass rather than fixing one spot by hand. Re-running the formatter over the touched files gives a consistent layout and avoids my guessing at its rules.

Nothing semantic should move. The loop still spins until `holding` is set. The command lines keep their order and text, including the raw string literal with its escaped quotes, which must come through byte for byte. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.